The vector cut-scan versions (the AVX2 nibble-shuffle scan, the table-rows scan and the GFNI/AVX-512 scan) each depend on their source file being compiled with its own ISA flags, -mavx2 or -mgfni -mavx512f -mavx512bw. When those flags are missing, as with a build system that compiles everything alike, the files quietly fall back to stubs. The fast paths then never get chosen, even on CPUs that have the instructions. I want these versions always built on x86-64 with ordinary flags, and still picked only after the runtime CPU check.

Right now each of these files is wrapped in a check for compiler-predefined feature macros: __AVX2__, or __GFNI__ together with __AVX512F__ and __AVX512BW__. When the macros are present, the file defines the real kernel plus a flag such as avx2_built, rows_built or gfni_built set to true. When they are absent, the file defines the flag as false and makes cut_words_avx2 a stub that calls cut_candidates_plain. The usable checks then combine the built flag with a CPU check such as cpu_has_avx2. So whether a kernel exists depends on per-file build flags, and the stub branch is dead weight that hides a misconfigured build.

I'll switch to function-level target attributes instead. In this file, load, top_masks and cut_words_avx2 all get LRD_TARGET_AVX2, and the small helpers also get LRD_INLINE. The attribute matters: a plain inline helper with no target attribute could not use the intrinsics at all. The whole file is guarded by LRD_X86_64 rather than __AVX2__. The built flags and the fallback branch go away, and the namespace becomes cutscan_vec, declared through a new cutscan_vec.h that takes the place of cutscan_impl.h. The rows and GFNI files get the same treatment, with LRD_TARGET_GFNI used for the AVX-512 scan. The digest file gets LRD_TARGET_AVX2 on its helpers and includes cpu.h. The caller wraps cut_candidates_words and the three wrappers in LRD_X86_64 and drops the built flags from avx2_usable, rows_usable and gfni_usable. How the dispatch is gated on non-x86 builds, and where the macros are defined, still needs a look.

One edge case matters for correctness. Nothing marked with a target attribute may run before the CPU check, and that includes static initialisers. basis_get is called from inside the AVX2 function, so it is probably fine, but I should confirm it isn't compiled with AVX2 code generation.

For tests, I want to compare every vector version's bit output against cut_candidates_plain across several lengths, including lengths that are not multiples of 64, and build once without any -m flags to confirm the kernels are present and get selected.